Unzipping an archive that holds password-protected entries leaves those entries out. The report lists each one as encrypted, and only the rest are unpacked. The library now decrypts traditional PKWARE encryption and WinZip AES when given a password, so the unzip job should ask the user for a password whenever it meets such an entry and then test and extract it. If the user gives no password, that entry should still be left out and named in the report. A corrupt entry should still stop the job as before. Whatever the user types must not outlive the job.

Today UnpackEntries walks the entries in order. It skips and notes the ones the library cannot unpack, then calls TestFile on each remaining entry and stops with "Error: zip file is corrupted!" if the test fails. An encrypted entry probably lands in the skip branch, because the reader used to treat encryption as unsupported. That matches the old test that expected "two.txt: encrypted" in the report. The archive wrapper now offers IsEncryptedEntry and SetPassword, and the reader can decrypt. What is missing is a step in the job that asks for the password and hands it to the archive.

I keep the prompting and the password state out of UnpackEntries itself and put them in a job-scoped JobPasswords object, created in Unzip next to the archive so it is destroyed when that block ends, however the job ends. Its Test call takes the archive, the index, the stored name and the buffer size. It returns one of three outcomes: tested (the data checks out), skipped (the user gave no password), or something else that counts as unsound. For a skipped entry I push "stored: encrypted (no password given)" onto report.skipped and continue, the same way other unreadable entries are handled. An unsound outcome goes down the existing corrupt path. Unencrypted entries keep the plain TestFile call. I considered calling SetPassword inline with a prompt in the loop, but remembering an accepted password across entries, re-asking after a wrong one, and wiping it at the end belong in one place. I still need to check how JobPasswords treats a wrong password, so that a mistyped password is not reported as corruption.

The old names test for encrypted.zip no longer holds, so it goes, and the header comment points to a password test instead. A test there should cover three things. With the right password the encrypted entry is unpacked with the right content. With no password the entry is left out and named while the others are unpacked. A corrupt encrypted entry still stops the job.